When the input reads song titles from a streaming server's status page, and that same server is also ticked as an update target, every title we read gets sent straight back to where it came from. Such a server should be left out of updates, with a note in the log.

Today `PlayoutInput` has no way to say where its songs come from. So `UpdateRunner::serveServers` sends the title to every ticked row, including the stream the input polls. I'm adding a pure virtual `readsFrom(serverAddress, mount)` to the `PlayoutInput` interface. Every concrete input must then answer it. The reader-based input answers false. The source-backed input and the wrapper that rebuilds inputs pass the question on. `SongSource` gets a default of false, so only `StreamStatusSource` has to override it. I'm using a query on the input rather than having the runner compare URLs itself, because only the source knows its URL, its kind and its mount.

The stream-status match compares host without regard to case, and compares port, defaulting to 443 for https and 80 otherwise. Anything that fails to parse counts as no match. For Icecast, the mount must match too, since one server carries many mounts. The log message is written once per row until that row stops matching.

Tests should cover:
- a matching Icecast mount versus a different mount on the same server;
- a port that differs;
- an unparsable address;
- the log line appearing only once across repeated runs.